The search fields in the planner panels have nothing to send their queries to. Typing a place name should look it up through the app's geocoding endpoint, using the shared network connection. The app must create this search once and keep it alive as long as the window.

The app class owns its long-lived services as unique_ptr members: the network access manager, the reverse geocoder, the file dialogs, the alarm pieces. It passes references to them into MainWindow. MainWindow takes the view model, the runtime installer and the updater. It builds the content lazily in syncRoot once the runtime is installed, and ContentView::build only gets the view model. No place-search service exists anywhere in that chain. I add a forward-declared PlaceSearchService and an owning m_placeSearch member next to m_reverseGeocoder. It is constructed as PhotonPlaceSearchService over *m_network and ServiceEndpoints::geocoder().

I thread it as a reference through the MainWindow constructor into ContentView::build. I don't route it through the view model, which would widen its job. Member order matters. m_placeSearch is declared after m_network, so it is destroyed before the network it uses. It is probably also declared before the window member, so it outlives the window, as the new constructor comment promises. I still need to check where m_window sits. Tests that construct MainWindow or call ContentView::build need a fake service passed in. A test should check that the panels' search fields reach the injected service.